The registry value dump has two gaps. It shows REG_MULTI_SZ values only as a type number and a byte count, so lists such as the files queued for removal at restart cannot be read. It also gives up on a key when any value holds more data than the buffer can take. Multi-string values should print as readable text, and long values should print in full instead of stopping the listing.

Today DescribeValue renders REG_SZ and REG_EXPAND_SZ as text and sends every other type to the generic "type N, size bytes" line, which includes REG_MULTI_SZ. I want to add a multi-string branch that works the same way as the string case. It builds the text from the data as wide characters, trims the trailing NULs, then turns each embedded NUL into "|". I pick "|" as the separator because no path contains it, so the list can't be misread. Trimming before replacing keeps the double-NUL terminator from showing up as stray separators at the end.

In PrintRegistryValues, a value bigger than the buffer makes RegEnumValueW return ERROR_MORE_DATA, and that falls into the "not success, return false" branch. That stops the whole enumeration. On that status I resize data to the reported size, reset nameLength to 256 because the first call changed it, and call once more at the same index. Whatever the second call returns goes through the existing checks. A test should cover a multi-string value with several entries and one value larger than the initial buffer, and check that the values after it still print.